On Windows, path handling assumes that only the forward slash separates folders and that names must match byte for byte. A path written with backslashes, or a folder spelled in a different letter case, is split wrongly or not recognised. Case-insensitive lookups also hand back the caller's spelling instead of the name as it is stored on disk. Paths should behave the way Windows treats them, so that files and working folders are found and stored consistently.

Several places split paths their own way. ResolvePath and splitPath use rfind on kPathSeparator. The database code has private dirOf and nameOf helpers that do the same. The recent-files caption compares characters against a single separator string. DirOf and NameOf already search kSeparators, which includes the backslash where that is the system separator. I'll expose that search as LastSeparator and route every split through it. The working-folder checks in DBArrAddFile and DBArrFindFileID compare strings with !=, so "C:\Data" and "c:/data" count as different folders. SameFolder should therefore match byte for byte on POSIX, and on Windows ignore ASCII case and treat either separator as equal. Folding the whole string and comparing is not enough, because a separator must only ever match another separator.

ResolveCaseInsensitive returns early whenever fs::exists succeeds. On Windows that check succeeds for any letter case, so the directory scan never runs and the spelling on disk is never recovered. On Windows I'll skip that shortcut and always read the folder: an exact entry match returns at once, and otherwise the first case-insensitive match in name order is used. POSIX behaviour stays as it is.

The caption code should keep whichever separator it actually found rather than inserting a fixed one. Tests should check that a file renamed to another letter case resolves to its on-disk spelling, using a directory listing rather than exists() to confirm it. The respell helper writes the file anew, because under Wine a rename that only changes case leaves the old spelling in place.